The pelodex-cli entry point has two gaps. If a command throws, nothing catches it, so the tool dies without a clear message or a predictable exit code. If writing to standard output fails, for example on a full disk or a closed pipe, the command still reports success. Scripts need both cases reported as failures. Also, the new "media" command group should be reachable from the tool and appear where the usage table lists it.

Today `main` just returns `run(argc, argv)`. That dispatches through `kGroups` by name and returns whatever code the runner produces. Nothing guards against an exception escaping a runner, and nothing checks whether stdout writes succeeded before the process exits. A command can print half its output into a broken pipe and still return 0.

I'll wrap the whole run in `pdx::runGuarded` from core/base/last_resort.h. It takes the program name, so a last-resort report can say which tool failed. Putting it at `main` covers every group at once, which beats adding try/catch in each runner. Inside it, `pdx::cli::checkStandardOutput` takes the command's status and probably turns a failed stdout into a nonzero code. Its behaviour, for example when the command already failed, still needs a look. I rename `run` to `runCommand` so its name is distinct inside the lambda.

The `media` entry goes between melody and lunar in `kGroups` to match the usage order, and `printUsage` probably needs to list it too. Tests should cover: output redirected to a full device exits nonzero, a throwing runner yields a reported failure rather than an abort, and `pelodex-cli media` dispatches.